The worksheet window is fragile and unhelpful. It opens only with the one catalogue it starts with, so a teacher cannot switch between the lire and euro lists inside it. If that catalogue is broken, a sheet code does not fit, or the class list is missing, the program only prints to the terminal and no window appears. The file and print dialogs are not in Italian. The window should always open and explain any problem inside it, offer both catalogues, remember the teacher's choices between runs, and still respect whatever the command line sets.

Today `runWorksheetDialog` reads the lesson catalogue first, through `lessonCatalogue`: `lista.txt` by default, or the name given with `--lista`. It loads the plugin, sends the catalogue's warnings to `platform::warn`, and calls `runDialog` with that catalogue and `worksheetOptionsOf(command, catalogue)`. The whole body is wrapped in one catch of `ProgramError`, which warns and returns 1. So a catalogue that fails to read, a code that does not fit, or a class that was asked for but has no list all end the run before any window appears. A teacher who double-clicks has no terminal and sees nothing. The dialog also gets exactly one catalogue, so lire against euro is fixed before it opens.

I want the dialog to receive a starting state it can always open with. When no catalogue is named, or the euro one is named, I read both `lista.txt` and `EuroCatalogue`, and `chosen` points at the one the command line picked. When another file is named, that file is the only choice. Each entry keeps its path, its catalogue if it read, and the error text if it did not. The dialog can then show the error and disable saving and printing for that entry instead of the program refusing to start. To support this, the path and read logic that `lessonCatalogue` repeats moves into helpers taking a bare name, `catalogueAt` and `readCatalogueNamed`. The in-program-folder test keeps its meaning: the name is relative and the resolved path equals the plain join with the program directory, so a link still counts as outside. `cataloguePathOf` and `lessonCatalogue` keep their behaviour on top of these helpers.

Options come from `worksheetOptionsOf` against the chosen catalogue, or an empty one if that catalogue failed. I clear `classAsked` on the copy, because I read the class list myself with `pupilsOf` and turn a failure into a note. When no list was named, that note tells the teacher to put names in `classe.txt` beside the catalogue; otherwise it gives the error's own text. If `worksheetOptionsOf` still throws, the likely cause is the sheet code, so I retry without the code and pass the error text on as `note`. Catching once around everything, as now, would throw all of this away.

The dialog is meant to keep choices from one run to the next, and choices made on the command line must beat the kept ones. For that it needs to know which choices were actually given. `problemsEach` defaults to 4, so a given value cannot be told from the default, which is why the command line parsing has to record `problemsAsked`. A sheet code fixes the exercises, problems, seed, large print and level. An answers file implies solutions. Title, class and catalogue count as given when they are non-empty or asked for. `answersApart` follows the answers file.

I also call `loadItalianTexts` before opening anything, because the file and print dialogs are Qt's own. The catalogue warnings no longer go to `platform::warn` from here. Since the whole catalogue is handed over, whether the dialog shows them still needs a look. The plugin interface and the dialog change with this to take the new start state.

A test should build a start with one good and one broken catalogue. It should check that choosing the broken one shows its error and disables "Salva PDF" and "Stampa", and that the good one shows its item count. Ticking the class should give each pupil a sheet. After closing, a new dialog should bring back the kept level and pupils while a problems count marked as given overrides the kept one. The test's settings need to go to a scratch config folder so runs do not leak into each other.